Mounts that relay an HLS stream from another server cannot be played over HLS. Asking for such a mount's playlist returns 404 when no source is connected, even when the mount has a relay configured and enabled. Once connected, the mount has no segmenter of its own, so it has no media playlist to give, and its segment URLs go nowhere. Listener requests already start an on-demand relay; HLS players should get the same. A relayed HLS mount should serve its origin's playlist and segments, and still count and authorise players like any other HLS mount.

Today handleHLSPlaylistRequest looks up the mount's config and its source and sends 404 if either is missing. serveHLSPlaylist then refuses any mount for which hlsSegmenter returns nothing. replyMediaPlaylist builds the playlist only from the local segmenter. Comments in the code already mark where relayed HLS belongs: one says a relayed mount "will answer here instead", and another says the on-demand relay "starts here once relays exist". So the gaps are known. A mount with a relay but no source gets 404. A mount relayed as HLS never reaches the lsid and listener-counting path. Nothing serves segments fetched from the origin.

For the on-demand start I want the same behaviour as handleListenerRequest. That helper lives in another file and takes the request's path as the mount. That is correct for a listener URL, but for a playlist request the path ends in "/hls.m3u8". So I make startOnDemandRelay public and give it an explicit mount argument, and the listener caller passes its mount. The relay's callbacks run on the request's strand. On ready I look the source up again. If the request has closed I stop, and if the source is still missing I send 404. Otherwise I go on into serveHLSPlaylist with the PlaylistRequest that the lambda captured. On failure I answer 404 only if the request still holds its socket and is open, so a relay that fails looks like a mount without a source. I fill the address before branching so that the deferred path has it too. The condition for starting a relay is a non-empty relayUrl and relayEnabled, the same as for listeners.

The origin's playlist and segments go through a separate HLSRelay object. replyMediaPlaylist first offers the request to relay->servePlaylist and falls back to the segmenter only if that declines. serveHLSPlaylist must let a mount through when isHLSRelayMount(config) is true even though it has no segmenter, so the lsid handling and the listener limit still apply. For that the PlaylistRequest has to carry the mount config and a relay pointer. HTTPSourceSession::startHLS has to skip making a segmenter when config->hlsRelay is set, otherwise the two would clash.

The relay holds a proxy cache, so its lifetime matters. Rather than storing it in the streaming core, registerHLSHandlers creates it as a shared_ptr. Both route lambdas capture it, which keeps it alive as long as the table is. Segments need their own route. The dispatcher sends "hls.m3u8" paths to HLSPlaylist. Every other path tries the new HLSSegment route first and falls through to StaticFile when it declines. kPlainRoutes has to grow to cover the new enum value.

I'm slightly unsure about one edge. serveHLSPlaylist still checks the segmenter and the mount's config, so a relayed mount that has no segmenter and is not configured as an HLS relay still gets 404 there. The declaration of handleHLSPlaylistRequest in the header also needs the extra HLSRelay parameter and a note about the new behaviour.

Tests should pin down the dispatch order. "/live" should go mount, then segment, then static. A path under "/hls/" that the segment route takes must stop before reaching static. Beyond routing, it would be good to cover four cases: a playlist request for a mount with an enabled relay and no source starts the relay; a relay failure gives 404; a client that closed before the relay was ready gets nothing sent; and the listener path still starts its relay under the right mount name.